The end-to-end tests leave the full-screen player by pressing Escape, which is not how a desktop user does it. The tests should leave the player the real way: click the picture to bring up the overlays, then click the back button. That way the tests cover the interaction users actually depend on.

Right now every test that opens FullscreenPlayerScreen leaves it with w.key(Qt::Key_Escape) and then waits for the browser or MainContentScreen to come back. That path skips the mouse path. A desktop user clicks the picture, the overlays appear, and then the user clicks back. The fixture comment also notes that Back with the overlays shown opens the category panel when there is one. So a key press is a different route from the click on the back button, and I want the tests on the click.

I'll add one helper on the fixture window instead of repeating the clicks in each test. The helper clicks the picture only when overlaysVisible() is false. It then waits until the "backButton" item is visible at full opacity, because clicking mid-fade would be flaky. It clicks the button's mapped centre and waits for the player to go away. In this file, the live-channel and episode tests swap Escape for the helper. The later Escape that leaves the episodes stays, since it is not in the player. The assertions about the restored browser and the focused channel still check the return state.